The oracle check that a claimed threat win holds runs a fresh threat search at every attacker turn of its walk. It throws away proofs that an earlier search (for example, the one that found the refuted moves) already made. Callers should be able to pass in the prover they already have, so the check reuses that work instead of searching again.

Today `ThreatWinHolds` calls the free `engine::FindThreatWin` for the position, checks the claimed first move against the legal moves, and recurses on itself for each defender reply with one fewer own move. Each call starts with nothing, so positions the original proof already went through are searched again. In the test of refuted moves this is repeated for every refuted move.

The engine now has a `ThreatProver` whose searches share one table. I'll move the walk into an internal `Holds` that takes the prover and recurses with that same prover. The existing signature keeps working: it builds its own prover and calls `Holds`. A new overload in the header takes the caller's prover by reference. I prefer the overload to a defaulted or optional parameter because a prover is stateful, and the caller's prover has to be the one that found the win. The result must stay the same: only the search cost changes, and the check still compares the claim and the rules core's winner at each step. The refuted-moves test should create one prover, call `prover.FindRefutedMoves`, and pass that prover to each `ThreatWinHolds` check.